The U2C package commands (opening a package as the main database, or updating the current one from a package) get everything from the whole editor session object. They read its public fields directly, such as the compressor and the shell's merge-label and active-tab state, and they send change notifications by hand. This ties the commands to the session's internals, makes them hard to test alone, and lets them change shell state without going through whoever owns it. The commands should depend only on the parts of the application they actually use, and their behaviour should stay the same.

Right now `U2cCommands` holds one `EditorSession&` and reaches through it for everything. It uses `m_session.ui()` for dialogs and panels, `messages()` and `folders()` for text and paths, and `confirmReplaceMain`, `loadMain` and `loadUpdate` for file handling. It calls `setTransferMode` and `clearReceivedFile` to reset the transfer state, `isLoaded` and `updateFile()` for document state, and `cleanCommands()` to start the follow-up clean. In two places it also goes straight into raw members. `BtnApplyConvertUClick` passes `m_session.m_compressor` to `ChannelFileWriter::build`. `BtnFromMain` sets `m_shell.mergeLabelShown = false` and `m_shell.activeTab = 1`, then calls `notify(SessionChange::Kind::Shell)` itself. The session has become a bag of public state, and every command class includes `EditorSession.h`.

I want the constructor to take exactly the collaborators it uses: `Document`, `FileController`, `ShellController`, `TransferController`, `CleanCommands`, `UserInterface`, `MessageTable` and `AppFolders`. `CleanCommands` can be forward-declared in the header, because only a reference is stored. The others get included. `ConvertCommands` and `CleanCommands` are moving the same way, so the U2C commands follow suit rather than keep a session back-reference for convenience. I could pass a narrower session interface instead, but that only renames the god object. Separate references make each dependency visible at the call site and let a test supply fakes.

The raw-field writes are the important part. The compressor becomes `m_files.compressor()`. The shell change becomes `m_shell.hideMergeLabel()` followed by `m_shell.showTab(1)`, so the shell controller owns both the state and its notification. I still need to check that those two calls notify the window. They may now fire two shell notifications where one fired before. That should be harmless for a repaint, but I'll look at the listeners. The clean still runs after `BtnCancelConvertUClick`, through `m_clean.BtnStartClean2()`.

The free `show(EditorSession&, Notice)` helper becomes a private member that talks to `m_ui`. It keeps the rule that a non-empty `notice.status` goes to the status bar first, with the message kind mapped through `kindOf`. The session's `status` and `message` calls need small private equivalents. `status` should go through `m_messages.localized` before `m_ui.showStatus`, because the old session call probably localized too, and "Idle" and the French save and compression texts must look the same as before. The `message` helper has to keep the default kind where callers pass none, as the compression-error call does. The flows themselves do not change. A declined replace still resets the transfer mode to 0 and clears the received file. A missing or corrupt file, an import error, a refused output name, a failed build or create, or a refused load still cancels where it did and shows the same notice.

Whoever constructs `U2cCommands` has to change. That is probably the session or the window wiring, which now passes eight references, and it must make sure `CleanCommands` exists first and outlives this object. I also need to confirm that `FileController` exposes `compressor()` and that `Document` exposes `isLoaded` and `updateFile()`.

Tests should build the commands from fake collaborators and pin down behaviour rather than wiring. Declining `mnuLoadUClick` resets the transfer state. `mnuConvertUClick` with nothing loaded warns with `v_004`. With an update file already open, it asks with `v_001`, and a "no" resets the transfer state. A successful main-path conversion leaves the merge label hidden and tab 1 active, and starts the conversion clean. A failed `loadMain` shows the output-refused notice and does not touch the shell. A compression failure closes the panel and shows the compression message.